When restoring a backup fails while its copy is being written next to the database, the error message is misleading. It reads as if the backup itself could not be written. It also always reports a "cannot open" error, whatever went wrong, such as a lock or an I/O failure. The message should name what actually failed, and the real error kind should be kept so callers and users can react correctly.

Today restoreBackup calls writeBackup(backupPath, incoming). Any failure there comes back as "The backup '<incoming>' could not be written: …". The refuse lambda then swaps incoming for backupPath and wraps the result. The user ends up with "The backup 'X' cannot be restored: The backup 'X' could not be written", which blames the backup file when the trouble was the copy beside the database. refuse also hard-codes store::errCannotOpen, so a lock (errLocked) or any other number that writeBackup picked is lost.

I'll let writeBackup take an optional phrase naming the copy, defaulting to "The backup 'DEST'" so other callers keep their wording. The restore path will then describe "The copy of the backup beside the database file '<databasePath>'". refuse will take the error number, passing error.number() through. The integrity-check failure will keep errCannotOpen. Keeping the incoming→backupPath replacement still helps when a SQLite reason quotes the temporary path. Tests should check that a write failure during restore keeps its original number, for example errLocked, and names the database file. A failed check of the copy should still raise errCannotOpen.